A private server bound to the loopback address accepts commands from every process of every account on the machine, since they all arrive from that address. Operators need a way to require a shared key with each request. The key must not appear on the command line, where every account can see it in the process list. Servers without a key should keep working as they do today.

Today `serve` copies the parsed `Options` into the HTTP settings and starts the server. It then logs one line with the database, the registration state and the thread count. Nothing limits who on the machine may talk to it. The HTTP layer is getting an `accessKey` setting, with the key name and its minimum length declared beside `Options`, so `serve` has to fill that setting. I read it from the `QZ_SERVER_KEY` environment variable through `std::getenv`, which needs `<cstdlib>`, and not from a new command-line option. The environment is readable only by the server's own account, while arguments show up in everyone's process list.

An unset or empty variable leaves the key empty, so a plain server behaves as before. A key shorter than `kAccessKeyMinimum` is rejected at startup with an `invalid_argument` that names the variable and the minimum. This probably goes to the same handler as other startup errors, which I still need to check. The startup log gains a note when the server is private, so an operator can tell which mode is running. Tests should cover four cases:
- An unset variable leaves the key empty.
- An empty variable does the same.
- A key one character below the minimum fails at startup.
- A key at exactly the minimum is accepted and the log line mentions the private mode.